The language chooser decodes a package's flag picture at any size, while skin pictures are refused when they are larger than four screens' worth of pixels. A huge or malformed flag could use a lot of memory. Flag pictures should get the same limit, checked before decoding.

Right now readPicture takes only a path and decodes whatever it finds. The four-screens limit lives in skinPictureLimit, declared in the skin header, so only the skin code can use it. I want the limit in one general helper that both the skin code and Language::showFlag call. I'll pass the screen size from m_program.system().screenSizePixels(). Renaming it to pictureLimit and moving it next to readPicture, probably in core/regularfile, means Skins::skinPicture and Main::Skin_Load only need a new include and the new name. readPicture gains a pixel limit. It should most likely read the image's header size first and return a null image when width times height is over the limit, so an oversized file is never decoded.

The tests pin down the exact bound. A 10×10 picture is read with a limit of 100 and refused with 99. pictureLimit of 1920×1080 is four times its area. A zero screen still gives 4, so pictureLimit must not collapse to zero when no screen is reported. The other callers of readPicture still need a look so that each passes a limit.